The SIMD cross-fade helpers in this header use PascalCase names: CrossFadeSimdExact, CrossFadePixels and WithFourthBytesOf. The rest of the morph and mesh code is moving to lower camelCase for free functions. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

The helpers here are CrossFadeSimdExact, which checks that both weights lie within kCrossFadeSimdLimit, CrossFadePixels, which blends two 16-byte pixel vectors by unpacking them to 16-bit lanes, and WithFourthBytesOf, which takes the colour bytes from one vector and the fourth byte from another. Their logic is fine. Only their names clash with the lower camelCase now used elsewhere, such as triangleArea, barycentricWeights, makeRegularMesh and triangleRowSpan. I am renaming just the first letter of each and leaving the bodies untouched. kCrossFadeSimdLimit keeps its k-prefix because it is a constant, not a function.

These are inline functions in the vantorell namespace, so every caller still spelling the old names will fail to compile. I still need to find and update those callers, probably in the cross-fade or morph code that includes this header. Because behaviour does not change, any existing cross-fade tests should pass unchanged. They should still cover limit values at kCrossFadeSimdLimit and fourth-byte preservation.